Processing instructions whose target merely begins with "xml", such as `<?xml-model ...?>` or `<?xmlfoo ...?>`, are misread today as a second XML declaration, or as a style sheet. Only the exact targets "xml" and "xml-stylesheet" should get that treatment. Every other target should be an ordinary instruction that keeps its text as written, so such documents load cleanly and write back unchanged.

Right now `ReadTagKind`, on "<?", calls `MatchKeyword("xml")` and returns a declaration if that prefix is there, or a style sheet if "-stylesheet" follows it. It never checks that the target stops at that point. So "xml-model" becomes a declaration with "-model" left over, and "xml-stylesheets" becomes a style sheet. I want a check after each keyword that the target really ends there: at end of data, at a blank, or at "?". If it does not end, I rewind `cur_` by the length of each keyword already consumed, so the instruction reader sees the whole target "xml-model". Rewinding is simpler than adding a separate target scanner. The end-of-data case in the check calls `EnsureData`, which probably means a stream that has just been refilled still has the matched bytes present to rewind over. I need to confirm that.

The parser test for a keyword cut off mid-way ("<?xml-styl") now expects an instruction with the rest "xml-styl". The kind table gains cases for "<?xml?>", a tab after xml, "xml-model", "xmlns", and "xml-stylesheets". The document test should show that xml-model and xmlfoo are instructions, that no hints are raised, that there are two containers, and that the text round-trips. I'll also add xml-model to the every-node-kind sample.